A few lines in the frame pool source run past the project's line-length limit: the aligned allocation call in FramePool::New and the count_if return in LiveFrames. The same is true of a long assignment in the reference blur helper. They should be rewrapped to fit the formatting rules, with behavior left exactly as it is, so the files pass the formatter check and stay readable.

In FramePool::New, the slot's buffer is allocated with the aligned, nothrow form of operator new[], and the result is cast to BYTE* in one long statement. In LiveFrames, the count_if over slots_ with the Unused lambda is also written on one line. Both lines are too long for the formatter's column limit. Nothing is wrong with what they do. The reference blur helper in another file has the same problem with its rounded-average store into result. These lines are probably the only ones the formatter flags, but I still need to run it over the tree to check.

I'll break each line the way the formatter does: after the opening parenthesis of the static_cast and of size_t, and after the assignment operator, with a continuation indent. Every token stays the same and in the same order. I won't add temporaries or helper functions, because that would change the code beyond formatting. No new tests are needed. The existing pool and blur tests should pass unchanged, and the formatter check should come back clean.